Tests driving the emulated camera can't point it at a different description file, because the first URL register always holds the built-in text. They also can't simulate a frame that loses its first data packet but comes through when a resend is requested. Both are needed to exercise a client's handling of alternate description locations and of resends.

The emulator's public class already offers setters for identity data such as MAC, serial, user name and advertised IP. Each probably forwards to DeviceState under its mutex; setSerial, for example, writes its boot-text register through setBootText. The first URL register has no setter. I'll add setFirstUrl along the same path. In DeviceState it takes the lock and calls setBootText with reg::kFirstUrl and reg::kUrlSize, so a text longer than the register is handled however setBootText already handles it. I'm documenting that a device reset restores the built-in text. I should confirm the reset path really rebuilds the boot registers, not just the addresses set by setDefaultAddress.

On SourcedFrame I'm adding a damaged flag next to drop. Unlike drop, a damaged frame is sent, but its first data packet is withheld until a resend request asks for it. The streaming code that honours the flag needs checking; I expect it lives elsewhere. Tests should pin three things: reading the URL register returns the new text, and a reset brings back the original; a damaged frame arrives only after a resend; a frame left unrequested comes out incomplete.